The main window's tree-editing commands (rename, add, delete, change type, move, shift, comments, bookmarks, automatic saving) are still treated as not built, so they stay disabled no matter what. Users cannot edit the structure tree or manage bookmarks from the window. These commands should work, and they should be disabled only while the data are protected, like the other commands that write data.

Today `CommandStates::IsBuilt` accepts only containers and a short fixed set: save, exit, language, expand/collapse, clear failure, lift protection and copy text. Every tree-editing command is therefore forced off. The main-window test asserts this by checking that both `Passport` and `AddNode` are always disabled. Once the editing commands count as built, `AddNode` should follow protection. So in the loop over protection cases, the test compares its enabled state with `!c.isProtected` and leaves the `Passport` check as it is, since that command is still unbuilt. I am marking the whole editing group as built through one named list, not adding them one at a time to the inline set, because the group is large and will probably be referred to again.

The bookmark-restoration test also needs real data. The bar now shows each slot's node icon, text and path, and a click selects the bookmarked node instead of only emitting a signal. So the test writes a small `BASE/struct` with two nodes and a matching `BASE/image`, and points `BM2` at node 1 rather than 0, so the two slots refer to different nodes. The window also gains add-node and change-type dialogs and a comment panel. New test suites for the add-node dialog and for tree editing are registered in the runner.